When a command closes a dimension chain, or changes one, so that it joins a ring of chains counting each other, every chain in that ring is refused and shown open. Chains that were fine before the command lose their figures as well. Only the chain the command just laid should be refused, and the chains it would chase should keep theirs. Checked and fresh chains should also take their figures the same way.

Today FollowFigures builds one TRings from the dependencies and, for every chain in any ring, marks ring[c], calls ShowOpen and releases it, all in one sweep. That is too blunt. The ring usually exists only because of the chain the command just laid. I will collect Change.Laid (within first..n) into a laid flag and run two passes. The first refuses only laid chains that sit in a ring. Then TRings is rebuilt from on, and the second pass refuses whatever is still a ring. I expect releasing the laid chain to drop its edges so the ring usually disappears and the loop breaks early, but I still need to check that release actually updates on. If it does not, the second pass refuses everything, as before. A laid chain outside any ring is skipped in the first pass, and if no rings exist at all we break straight away.

CalculateOnce currently splits into CheckAgain for checked chains and Recalculate for others. I want one path, TakeCalculation, for both, with C.Checked only choosing Checked or Calculated. The storage test should now read QHigh from TakeCalculation rather than from Add's Closing. Tests should also pin down that in a ring closed by a command only the laid chain shows open.